In the demo's "Simulated world" window, a fault armed from the pane hits whatever report comes next. Because the main window polls the servo on a timer, the poll usually swallows the fault, and the Read or Write the user meant to break runs clean. Users should be able to aim a fault at the next operation, so that polling ticks pass untouched and do not use it up, and should be able to say how many operations it hits. Aiming at the next reports, whatever they are, should still be possible.

Today an armed fault in the sim world applies to the next delivered reports no matter who asked for them. The main window's timer, tmr1Timer, polls the servo, and that poll counts as a report like any other. So a fault pressed in the pane is almost always spent on a background poll before the user clicks Read. The existing fault test never sees this because it drives imgReadClick straight after pressing, with no ticks in between.

The window needs to know whether a report belongs to a poll, and only the main window knows that. The link already keeps PollBusy. Rather than have the sim world guess from frame contents, which would be fragile, I give SimWorldWindow a callback, pollRunning, that the host wires to p().link().PollBusy. When it reports true, a fault aimed at the next operation lets the report through and is not spent. I add a combo box, faultAim, with "of the next operation" as the default, a spin box, faultCount, for how many operations are hit, and a counter on the world, aimedLeft(). Since the combo and spinner are settings the window will probably persist, the tests must not read or write the real user's settings. The fixture calls isolateUserSettings() from UserSettings.h after the QApplication exists.

Edge cases. Only the operation's first report should be refused, and each operation should take one off the count, not each report in it. Ticks between operations must leave aimedLeft unchanged. When the count reaches zero, the next Read succeeds. The old behaviour stays reachable as the second entry in faultAim. The existing "each fault meets the next report" test must select index 1 so that it still means what it says.

The new test arms a refusal with a count of 2 and runs three ticks. It then checks that PollBusy is false and aimedLeft is still 2. A Read should then show "Error 02:Please check connect of module!", with exactly one more delivered report whose byte 1 is 0, and aimedLeft drops to 1. After another tick the count is unchanged, a second Read fails the same way, and a third Read shows "Success read parameter!". The default text "of the next operation" is asserted as well, so a change to the default is caught.